The file helpers for tests live in the database test-builder header: reading a whole file as text, writing text as a whole file, and a temporary folder that removes itself with its contents. Tests of the portability layer cannot use them without depending on the database test code, so at least one of those tests keeps its own copies of the read and write helpers. These helpers should be shared at the portability level, usable from any test as `kvtest::ReadText` and `kvtest::WriteText`. The database tests should keep working unchanged.

Today this header declares `ReadText`, `WriteText` and `CTempDir` in namespace `kvtest` and defines them inline. `ReadText` reads the file in binary mode and returns "" when it cannot open it. `WriteText` passes the string's bytes to `WriteBytes`. `CTempDir` loops over random names "kvdb_test_" plus a number under `temp_directory_path()` until `create_directory` succeeds. Its destructor calls `remove_all` and ignores errors, since read-only files can still be removed when the folder allows it. None of this depends on the database, so it belongs in a port testing header that this header includes, not here. The shell association test can then drop its `ReadWholeFile`/`WriteWholeFile` copies and call `kvtest::ReadText`/`kvtest::WriteText`.

Including the new port header from here, rather than copying the helpers, means every database test that now reaches `CTempDir` through this header still finds it. That only holds if the new header keeps the same namespace and the same `Path()` and `File()` members, which I need to confirm as I write it. One catch is that `WriteText` uses `WriteBytes`, and `WriteBytes` stays in this header. The moved version must write the file on its own and must not reach back into the database test code. I also include "port/Port.h" directly so this header no longer relies on getting it through something else. The standard headers such as `<filesystem>` and `<random>` may still be needed by `ReadOnlyStopsWriters` and the rest; that needs a look before I drop any of them.

One edge case: the shell test writes a string whose last byte is a NUL, because "\x00b" is read as a single hex escape. `WriteText` must therefore write `size()` bytes, not stop at the first zero, and `ReadText` must return every byte. Tests should pin down that round trip with a NUL inside, that `ReadText` returns "" for a missing file, and that a temporary folder holding a read-only file is fully removed. A build of the database tests would confirm nothing else depended on the old definitions.